Statements exported from a spreadsheet in a decimal-comma locale, such as German or Spanish settings, come out with semicolons between fields. The CSV reader only splits on commas, so each of these rows reads as a single field, and the broker readers reject files that are otherwise valid. The reader should accept a different field separator. When asked, it should work out the separator from the file's header line, so that users can load these files without re-exporting or editing them by hand.

Today the CSV reader treats a comma as the only separator. The check is hard-coded in three places: the run that copies an unquoted field's bytes, the check that ends an unquoted field, and the check after a closing quote. With a semicolon file, every record becomes one long field, and any decimal comma in a value, like "1,5", is taken as a field boundary. So the separator has to become a setting on the Cursor. I'll pass it through the CsvReader constructor and ParseCsv, keeping ',' as the default so existing callers behave as before.

Making every caller pass ';' explicitly isn't enough, because the caller usually doesn't know the locale of the file. So a separator of 0 will mean "detect it". CsvSeparatorOf looks at one line and picks ';' only when there are more semicolons than commas outside quotes; otherwise it picks ','. Quotes matter here, because a header field like "b,c;d" must not tip the count. The reader does its detection after skipping the UTF-8 byte-order mark, and it peeks only at the first line, at most 4 KiB of it. This keeps the one-record memory bound: the peeked bytes stay in the look-ahead buffer until they are taken.

CsvRows and HeaderOf also need to take the separator. HeaderOf should strip the BOM before detecting, so it gives the same answer the reader does. The tests should cover a BOM-prefixed semicolon file with a decimal comma, and a comma file with a semicolon inside a quoted field. In both cases I'll check that the first record splits into three fields and that a quoted second field reads back unquoted.